The benchmarks compare quiralt's computePositions only against dunvale. They do not measure it against the Swiss Ephemeris reading its own data files, and that is the reference most users know. I want a benchmark that times quiralt against swe_calc for the bodies a chart takes from a module, with speeds, and reports the per-call times and their ratio. It should run only in builds that have the Swiss Ephemeris available. It should fail clearly when the data files are missing instead of quietly timing the Moshier fallback. Without it we cannot say how quiralt compares with the library people would otherwise use.

The file already has QuiraltOverDunvale. It loads two modules and times them in turn at the same instants, so machine load affects both alike. It accumulates microsecond totals and publishes per-iteration counters plus a ratio. I can follow the same pattern for the Swiss Ephemeris. The other side is not a loaded module, though. It is direct swe_calc calls, one per body: Sun, Moon, Mercury through Pluto, and the mean node. That makes eleven calls against a single quiralt compute() call. Each uses SEFLG_SWIEPH | SEFLG_SPEED, so the comparison includes speeds as quiralt produces them.

The Swiss Ephemeris is an optional dependency. I'll guard the include of swephexp.h and the whole benchmark with KV_SWISS_EPHEMERIS, and use that macro's value as the ephemeris path passed to swe_set_ephe_path. How the build defines it, and where the files sit, still needs a look in the build configuration.

The subtle edge case is that swe_calc does not fail when sepl_18.se1 or semo_18.se1 are absent. It silently falls back to Moshier and clears SEFLG_SWIEPH in its return flags. Timing that path would misrepresent the files-based reference. So before the loop I'll make one probe call for the Moon at 2455197.5 and check the returned flags. If SEFLG_SWIEPH is missing, I'll call SkipWithError with a clear message. The probe also absorbs the first file open, so it doesn't land in the first timed iteration. Probably the module might also fail to load; I'll return early if compute() is null, like the existing benchmark does. After the loop I'll call swe_close to release the files.

To avoid timing a cached repeat, jd advances with NextInstant each iteration, the same helper the dunvale comparison uses. Every result goes through benchmark::DoNotOptimize so neither side is elided. The counters are swiss_us, quiralt_us and ratio, with ratio being quiralt's time over Swiss time. A value below one therefore means quiralt is faster. There's nothing to unit-test here. What matters is that a build with KV_SWISS_EPHEMERIS defined compiles and runs this entry. It should report the skip error when the files are absent rather than a Moshier timing.